Reading the records file stops at a fixed byte count, so if the first eleven lines are long, the cut can land inside one of them and a valid table is misread. Those eleven lines should always be read whole, however long, while text after them is ignored.

Right now ReadRecordsFile allocates a 64 KiB string, does one read, and trims the string to gcount. Only the first eleven lines matter, but that limit is in bytes, not lines. If the lines are long enough, the boundary falls mid-line and ParseRecordsText sees a truncated line. I want to keep ParseRecordsText as the only parser and feed it raw text. So rather than calling getline eleven times, which could treat carriage returns or a missing final newline differently, I read 4096-byte chunks. I count '\n' in each chunk and stop once eleven have been seen or the stream ends. The in.bad() check stays.

The last chunk can run past line eleven, and the parser probably already ignores trailing text. A file ending without a newline simply reads to EOF. The test should write a first line of several thousand characters followed by a large tail, and check that the name comes back intact.